Pointing `--ini` at a FIFO or a device such as /dev/zero does not give a clean error. A FIFO can block the run while it waits for a writer, and /dev/zero is read without end. The CLI should refuse anything that is not a regular file at once. It should exit with status 2 and print only a message that names the file and says what kind of file it is.

Today ReadFileBytes opens the path and reads it in 64 KiB pieces until it reaches end of file. It calls fstat only to reserve space when the path is a regular file. Opening a FIFO for reading can block until a writer appears, and /dev/zero never reaches end of file. So the `--ini` path can hang or grow memory without limit. The check has to come before any read, and probably before the open can block. That is why I am moving reading into a regular-file reader that refuses anything but a regular file with ENotRegularFile and refuses files past a byte bound with EFileTooLarge. I am not adding an S_ISREG test after the existing blocking open. Both new errors derive from EInOutError, so the callers that catch it now should keep working, though that still needs a look.

On the CLI side, the error has to come out through the same path as the other `--ini` failures, prefixed with "--ini: " and with exit status 2. The CLI test should cover both kinds. It creates a FIFO in the temp directory and expects the message to end in "Not a regular file (a FIFO)". For /dev/zero it expects "Not a regular file (a device)". Adding these cases first in the existing failures table checks that only the message is written. It also shows that the run finishes instead of blocking.